The end-to-end driver that launches the viewer and watches for its "Fatal Error" box checks only the box's caption, its text and the exit code. It does not check how the box is presented. A fatal box could be owned by some window, or could appear while the main window ("MainWin") is already up, and the test would still pass. The driver should fail when the fatal box has an owner or when a main window is shown beside it. The usage comment should say so, because a fatal error should stop the program before any main window exists.

Today the driver starts the viewer with StartProgram and polls with FindAnyDialog for a box in the viewer's process, and also for the main window. When a box is found, it prints the caption and text and fails if the caption is not "Fatal Error". It compares the text to --expect-text when that was given. It then presses OK within the remaining time and checks the exit code. Nothing looks at the box's owner, and nothing asks whether a "MainWin" window exists while the box is up. So the contract "a fatal error shows an ownerless box and no main window" is not enforced, even though the failure path should honour it.

I add two checks right after the caption check and before the text comparison. First, GetWindow(box, GW_OWNER) must return no window. Otherwise the run fails with "the box has an owner window". Second, FindProcessWindow(driven.processId, "MainWin") must find nothing. Otherwise the run fails with "a main window is shown beside the box". Both go through Fail, so the viewer is cleaned up the same way as for the other failures. I put them before the text check so that a presentation fault is reported even when the text would also differ, and before PressOk, because once the box closes the evidence is gone.

I use FindProcessWindow instead of reusing the polling loop's window variable. The loop may break as soon as it sees the box, so window could still be null even though a main window exists. Asking for the process's "MainWin" at the moment the box is open is the direct question. An owned box is also visible through the existing code: PrintChart already checks GW_OWNER against the window for the Print dialog, so I follow the same style here with the opposite expectation.

One edge case is timing. The main window might be created a moment after the box appears, and a single check would miss that. I accept this, since the check still catches the usual case of a window that is already up. A stricter approach of polling until the box closes seems unnecessary for now. The other paths are untouched: a main window that appears without a box still needs N to be 0 and no text, and a program that ends with neither still only compares the exit code.

Alongside this I update the header comment. The "Fatal Error" bullet now states that the box must have no owner and that no main window may be shown. I also switch the file's NULL literals to nullptr for consistency with the related sources, which are moving the same way. That includes the Print and Clipboard dialog waits, the fopen check, the strtol and strtod end pointers, the tail passed to StartProgram, and the initial box and window handles. For the new owner comparison I should use nullptr too, to match. I still need to confirm that FindProcessWindow exists in the driver library with this signature and returns a handle usable as a boolean.

The tests that should pin this down are the existing fatal-error cases run through this driver: bad command lines and unreadable rule files. They should keep passing, which confirms the viewer's fatal path shows an unowned box before any main window. A deliberate regression should make the driver fail with the new messages. Examples are a viewer that passes its main window as the box owner, or one that creates the main window before reporting.